In the editor, cursor movement, backspace and inserting at a line break go wrong when the text contains double-byte characters whose layout pairing does not match a simple byte-value rule. Command output is the main source. There a lead byte can pair with an ASCII byte or with a CR, and a lead byte at the very end may pair with nothing. Moving right or left, deleting with backspace, or typing at a line end can then split a character, or treat its CR as part of the line break. Each of these should act on whole characters exactly as the layout paired them.

Today `rightone` picks how far to step from the byte values alone. A byte below 0x80 is one step. A byte at or above 0x80 takes the next byte only if that byte is also at or above 0x80. Moving left, `rightone` steps back over a CR without checking it, then steps back once more if the byte is at or above 0x80 and marked `hz2`. `backchar` takes two bytes whenever the previous byte is at or above 0x80. `insertpoint` counts every CR before an LF as part of the line break. All of this assumes both bytes of a pair are high. The layout, kept in `ctrl` as `hz1`/`hz2` marks, can pair a lead byte with any following byte, a CR included. When it does, the editor disagrees with what is on screen.

My fix is to trust `ctrl` everywhere rather than re-derive the pairing from byte values. Moving right, I skip two bytes when the current byte is `hz1` and a second byte exists before `textend()`, and one byte otherwise. That covers a trailing lead byte with nothing after it. Then I absorb a following CR as before. Moving left, I step back over a CR only if it is not `hz2`. Then I step back once more if the byte I land on is `hz2`, whatever its value. `backchar` removes two bytes when the deleted byte is `hz2`. It joins a CR to a following LF only when that CR is not `hz2`.

In `insertpoint` I define a "break CR" as a CR at index zero or above that is not `hz2`. I use that test both for the first check and for counting a run of CRs, so a CR owned by a character is never removed or reused as the line break. Checking against the index, not the pointer, keeps the lower bound simple.

Edge cases a test should pin down: a lead byte followed by an ASCII letter, and by a CR before an LF, checked for right/left movement, backspace and insertion at the line end. Also a lone lead byte at the end of the text, and ordinary CRLF and bare-LF lines still acting as before. Whatever fills `ctrl` has to keep it current before these run, and that needs a look.